The sample missions have no sky. Beyond the level geometry, every view simply stops at the edge of the camera's range. The missions should be wrapped in a sky that always surrounds the camera so that views end on clouds and colour, and the mission script needs a way to make a placed object travel with the camera.

Right now the script builder has helpers for waypoints, signals, cutscenes, objectives and similar actions. None of them can attach a placed instance to the camera. The sample level is about to get a sky sphere. Its radius is smaller than the distance the camera sees, which is what makes every view end on it. That only works if the sphere stays centred on the camera every frame. A static mesh placed in the level would have its sides approached and passed as the hero runs along the course.

The engine's op 409 moves an instance to the camera each frame. I'm adding it to the ScriptOp enum as OP_INSTANCE_FOLLOW_CAMERA, between 343 and 413 so the numbering stays in order. I'm also adding a FollowCamera(instance, on) helper that goes through the same Op path as the other helpers. The bool is passed as the second int16 argument, so on becomes 1 and off becomes 0. The sample mission's startup script still needs to call FollowCamera on the sky instance. A test should check that the script encodes op 409 with exactly those two arguments.